The `OnDemand` template in the boleto namespace still uses Portuguese names for its write accessor, helpers and member: `editar`, `copia`, `vazia` and `parte_`. The rest of the codebase is moving to English identifiers with an `m_` prefix for members. This class should follow that convention, so the code reads consistently, with no change in behaviour.

`OnDemand<T>` holds an optional part behind a `unique_ptr` member, `parte_`. Reading through `operator*` or `operator->` never allocates; when nothing is there, it returns a reference to a function-local static default `T` from `vazia()`. `editar()` creates a default `T` on first write. Copy construction and copy assignment deep-copy through `copia()`, which yields nullptr when the source is empty. Moves are defaulted.

The registry, the field map and the test helpers are all being renamed to English names with `m_`-prefixed members. So here I rename `parte_` to `m_part`, `copia` to `copyOf`, `vazia` to `emptyPart`, and the public `editar` to `edit`. Only `edit` is visible outside the class, so every caller of `editar()` across the project still needs a look and an update. Otherwise the build breaks rather than misbehaving. I leave the logic exactly as it is: the null check, copy-on-copy, and the shared static empty part. I also leave the locals and parameters `outro` and `padrao` alone, since they don't affect the interface. The existing tests should still pin down the same behaviour. Reading an empty holder must not create the part. Copying must be deep, and copying an empty holder must stay empty. `edit()` must create the part once and then reuse it.